Operation plans are currently built before the folder write lock is taken, so a plan can be computed from folder contents that another process changes before we lock. Plans should be built only once the lock is held, so the work we execute matches the folder state at execution time. Callers should still get the same outcome when locking fails.

Right now ExecutePlan takes a ready-made OperationPlan and ExecutePlans takes a vector of PlannedLevel. ExecutePlans calls LockFolderToWrite(dialogs) and, if that gives no lock, returns an empty OperationOutcome. Otherwise it forwards the levels to ExecuteLockedPlans. The catch is that callers have to build the plan before any of this, and building it probably reads the folder, so that read isn't protected. One fix is to expose the lock and have every caller take it first. ExecuteLockedPlans already takes a FolderLock, but that approach pushes lock handling into every call site. I'd rather have ExecutePlans take a deferred producer, PlanOfLevels, and call it only once the lock is held. ExecutePlan then takes a std::function returning an OperationPlan and wraps it in a lambda that builds the single-element vector.

One edge case matters: when the lock fails, the producer must not run at all. The header declarations, the PlanOfLevels alias and every call site need updating to pass lambdas. A test should check that the producer runs after the lock is acquired, and that it never runs when locking fails.